The work-mode wizard page writes 12 into field 66 of the regional settings ("Часовая зона места расчетов") when no zone is chosen. The table definition only allows 0 to 11, so this value falls outside the declared range. The table should accept the value the wizard writes, so the field holds exactly what the user picked.

RegionalTable describes field 66 as Number("Часовая зона места расчетов", 1, 0, 11, 0): one byte, bounded 0 to 11, default 0. The comment also gives 1..11 for the zones and 0 for none. The wizard, though, writes 12 for its empty choice. That value is outside the declared bounds, so anything that checks table writes against these definitions probably rejects it. I could make the wizard write 0 instead. But the value it writes for the empty choice is probably what the register expects, so I'll widen the upper bound to 12 and record that in the comment. Field 1's "Часовая зона" keeps 0 to 11, and the default of 0 stays as it is.

I still need to check where the wizard maps list positions to written values, and whether any emulator or validation code uses the old bound. The new work-mode page test reads the value written after "c1 set FieldNumber := 66". It should pin down both a real zone, where the third zone writes 3, and the empty choice, where 12 is accepted rather than refused.